Several SQLite repository test files no longer match the project's formatter output. This includes the `AddOperator` helper in the payroll store fixture, and it shows up as whitespace-only churn and noisy format checks. The tests should be reformatted to the configured style with no change in behaviour.

In `PayrollStoreFixture::AddOperator`, `Exec` is called with a long concatenated SQL string whose first literal starts on the same line as the opening parenthesis. Later pieces are aligned under it, with the id and name on one line and the constant tail on a separate line. That is not how the formatter now lays out such calls. It wants the argument to break onto its own line after `Exec(` with a fixed continuation indent, and the name concatenation and the `'PBKDF2-SHA256', 1, 210000, zeroblob(16), zeroblob(32)` tail joined onto one line where they fit. I'm taking the formatter's output as it is rather than hand-wrapping to some other shape, so a later format run does not undo the edit.

The same thing applies elsewhere. Other fixtures with multi-line `Exec`/`Query` strings get the same break-after-paren treatment, and some `#include` lists are out of alphabetical order. The SQL text must come out byte-for-byte identical: the same literals, joined in the same order. No test needs changing. The existing suites passing unchanged is the check.